If the personal settings file is damaged, for example with an out-of-range compounding or printer-font choice, an over-long name that contains a stray double quote, or an over-long currency symbol, the Personalize screen should still show values within its normal limits. On leaving the screen, exactly what was shown should be saved, so the file heals itself instead of carrying the damage forward.

A hand-edited or damaged settings line can hold values the screen cannot represent. Examples are a compounding choice of 7, a printer font of 9, a currency field such as " EURO", and an unquoted name that runs to the next comma and so picks up a double quote and far more characters than the name field allows. The screen and the saved file must agree. Otherwise the user sees one thing and the next start reads another. So what ChangeFnt displays when it opens has to be the clamped form, and exitScreen has to write back those displayed values rather than the raw loaded ones. I still need to check where LoadSettings and the dialog each apply their limits, so that the clamping happens in one consistent place.

The test pins this down with the public behaviour only. The out-of-range choices land on the first radio button. The currency shows as "EU". The name shows at 97 characters with no double quote. After exiting, LoadSettings on Personal.Mtg returns that same name and "EU", with DefaultCompounding and PrinterFontChoice both 0. The fixed-dialog header also moves from dialogs to app, so its includes probably need updating elsewhere too.